The USB device walk finds its sysfs tree through its own environment variable, QDK_USB_SYSTEM_ROOT. Every other system path in the tests is redirected by QDK_TEST_SYSTEM_ROOT. Tests should point everything, USB walk included, into one fake root with that single variable, so there is one redirection mechanism instead of two.

Today usbSystemRoot takes rootMutex and returns chosenRoot if a test has called setUsbSystemRoot. Otherwise it reads QDK_USB_SYSTEM_ROOT with getenv and falls back to "/" when the variable is unset or empty. The other system paths already come from the SystemPaths.h helpers, which swap "/" for QDK_TEST_SYSTEM_ROOT. So a test that builds a fake tree has to set two variables, and the walk is the only place with its own rule. Rather than copy the env lookup under a new name, I'll return systemPath("/"), so the same root logic governs everything. The explicit setUsbSystemRoot override still wins first.

One edge case needs a check: the old code treated an empty variable as "/". I need to confirm that systemPath does the same. The header comment on usbSystemRoot and the SystemPaths.h comment need rewording. The start-up test has to set and unset QDK_TEST_SYSTEM_ROOT, and it should pin down that the diagnosis lists the made-up tree's devices under that root.